The unit 12 quadratic-formula and completing-the-square lessons each draw their five answer boxes with the same long block of code. The only differences are the choice array, the column name and the wording of the fifth box. The box width and root column constants are also duplicated. Any layout fix has to be made twice and can drift. I want one shared way to draw the root choices, with both lessons looking exactly as they do now.

Right now QuadraticFormula::AskProblem sets gChoiceCount to 5 and calls picAnswerSetParameters with AnswerBoxColumns, then arranges the boxes. For boxes 1 to 4 it prints "x" and "=" and then prints the WrittenRoots picked through choiceOrder. A choice with a denominator is drawn as a radical fraction at row 2.35, and one without is drawn as a radical expression at row 2.2. The root starts at RootColumn in both cases. Box 5 gets "No real roots" in Times New Roman 18. CompletingTheSquare::AskProblem is the same line for line, apart from an rp = 7 before AnswerCheckOwnBoxes. It reads problem.candidate instead, uses SolutionColumn (also 8), and prints "None of the above".

I'll move the box-drawing into one unit12 helper. It takes the choice array, the order callable and the fifth-box text. The parts that differ become parameters, and everything else stays inside the helper. AnswerBoxColumns and RootColumn move into the unit12 header. The two lesson namespaces keep them available through using-declarations, so the column name becomes RootColumn everywhere. The completing-the-square model test has to refer to RootColumn. CompletingTheSquare's rp = 7 still follows the helper call, and AnswerCheckOwnBoxes still runs last in both lessons. The test helpers that read box solutions are duplicated in the same way, so those move into the shared radical-answers test header. Tests should check that each box still reads the same num|den as before and that box 5 shows each lesson's own wording.